The render tool keeps its own copy of each plug-in parameter: the names, ranges, choice words, defaults and host order. That copy can drift from the plug-in's parameter table. The tool's settings, help text and beat labels should all come from that one table, so they always match what the plug-in accepts.

Right now the render tool identifies each setting by the plug-in's parameter name as a string. It has separate Choice and Range lists and a hard-coded PARAMETER_ORDER. The help text lists ranges and defaults by hand. playedBeats repeats the clock's defaults and its speed factors. When the plug-in changes a range or adds an element, all of these go stale without any error. I will key each PluginSetting by its Param index and build the options from PARAMS. ClockSettings can then take its defaults from that table, and a shared helper can turn the stored values into clock settings. I prefer this to checking the name strings against each other, because the index cannot be misspelled.

This test file still looks settings up by name. It now has to go through PARAMS[s.param].name both in its setting helper and when it collects names in order. The test should keep checking that the values are converted and that the order is exactly the host table's order, from "Intensity %" to "Quality". I still need to check the other tests that read s.name.